Several skin test fixtures each build the same skin manager by hand. They point it at the repository's skin folder, load "Birch (internal)", and undo it all again in their own TearDown by resetting the application and then dropping the manager. This boilerplate is copied from file to file and easy to get subtly wrong. Fixtures that need a loaded primary skin should get one in a single consistent way.

Right now the SkinBroadcasts fixture derives from SkinCmdTest. In SetUp it creates a TsSkinManager with vcl::MakeComponent, sets its skin directory to SourceFile("assets/skins") and its skin name to "Birch (internal)". It owns the manager in its own unique_ptr member. It also overrides TearDown to call vcl::ResetApplication, reset the manager, and then chain to SkinCmdTest::TearDown. The CommonData fixture does the same and also asserts that the manager became TsSkinManager::PrimaryManager(). I am moving all of that into a shared SkinnedCmdTest base in the recorders header. That base holds manager_ as a protected unique_ptr, so anything that still reads manager_, such as CommonData's Skin(), keeps working unchanged.

In this fixture the change is mechanical. I switch the base class, call SkinnedCmdTest::SetUp before building the form, panel and button, and delete the TearDown override and the manager member. The TestFiles include goes too, since SourceFile was only needed for the skin directory. One point matters: the shared TearDown has to keep the order, resetting the application before the manager is released, so that the forms are destroyed while the skin still exists. The base should probably keep the primary-manager assertion as well. The existing broadcast tests then serve as the check that behaviour has not changed.